The tests find form controls through each window's own `control<T>(name)` lookup, and they assume the main window's record lists are `QListWidget`s and the sheet grid is a `QTableWidget`. The main window is moving to model-backed views: list views for the record lists and a table view for the sheet grid. Once that happens, these tests no longer compile or find the right widgets. The card editor tests need to keep checking the same behaviour, such as list counts and names after returning from the editor, against the new views. This keeps the tests independent of window internals.

Right now the card editor test reaches its widgets through `m_editor->control<T>(name)` and `main->control<T>(name)`. It reads the main window's `lstSet1` as a `QListWidget`, calling `count()` and `item(2)->text()`. The main window is being reworked so its record lists are `QListView`s fed by a record-list model, and the named widget tables move out of that source. So `lstSet1` will no longer be a `QListWidget`, and a `QListWidget` lookup would probably come back null. I'd also rather the tests not depend on a per-window `control` member that may not survive the rework.

I'll use a free test helper, `child<T>(window, name)`, for every lookup. That includes the `ctl` shortcut, which then covers `click` and `label` too. The other test files move to the same helper as well, so the approach stays consistent. For the list I'll look up a `QListView` and read it through `rowCount(view)` and `cellText(view, row)` instead of widget-item calls. The sheet tests use `cellText(grid, row, col)` in the same way for table views. I could cast the model and query it inline, but the shared helpers keep each assertion readable and the same for lists and grids.

Behaviour should not change. After 戻る the editor unloads, the main window is loaded and visible, `lstSet1` shows three rows with the third being 三人目, and `bookFromFile` is set. After 新規 the book on disk still holds three records and the label reads 1/新規. One thing to watch: `child` should fail loudly, or return null so the test fails, when a name is missing. Otherwise a renamed control could slip through unnoticed. Button lookups still go through `QAbstractButton`, so they are unaffected by the list change.